Two copies of the same "find the on-screen window of a given size" search have drifted apart: one in this test fixture and one in the benchmark. Each walks the root window's children itself. I want one shared lookup that both use, so they agree on which window they find and stay in step.

Today the fixture's findWindow takes GDK's X display and holds an XErrorTrap. It calls XQueryTree on the root and keeps any child that is IsViewable and exactly width by height, and the loop overwrites the match, so the last one wins. The benchmark does the same walk without a trap and returns just the XID. The two searches are only alike by copying. Any change to what counts as a shown window, such as how a reparenting window manager is handled, would have to be made twice. A shared helper in test support, with a display-taking form for the benchmark and a GDK form for GTK tests, fixes that.

The shared lookup is meant to return the first shown match, not the last, so a test that relies on the old order needs a look. The GDK form still has to trap X errors, because windows can go away during the walk. I also drop the private display() helper and must check that nothing else in this fixture calls it. Callers map an empty result to a default Placed, as before. A test should show that waitForWindow still finds the 1008 by 640 window and that its disappearance is seen.